The case table in the AnimationTimestamp millisecond-overflow test packs several frame/expected pairs onto each line. That makes the cases hard to scan and hard to extend. Each case should sit on its own line, with coverage and expected values left unchanged.

The MillisecondsInSinglePrecisionWithoutOverflow test feeds a table of Case entries into animationTimestamp(c.frame, 25) and compares each result with c.expected. Right now the seven cases are crammed onto two lines. The trailing comment about values past the int range sits after two entries, {53687091, INT_MAX} and {INT_MAX, INT_MAX}, so it is unclear which entry it describes. Adding or reviewing a single boundary case also means editing a dense line.

I am putting one brace-initialized entry per line and keeping the comment only on the {INT_MAX, INT_MAX} entry, where it belongs. I keep the values and their order exactly as they are, from {0, 0} through {50000000, 2000000000} and the two INT_MAX entries. The loop and the assertion stay untouched. Nothing else needs to change, because this is purely a layout cleanup. The test should still check the same mapping at 25 fps, including clamping to INT_MAX once the milliseconds exceed the int range.